Every line written to the circular log media is split into six separately allocated field strings before its source is even checked, so lines that are then dropped still pay for that work. Lines should be tested without copying, and kept records should take one copy each. Two records must still compare equal exactly when their six fields match.

Today LogRecord::assign copies each field into its own std::string in fields_, and CircularMedia::write splits every line into a scratch record before testing the source for the interface marker. I want a record to hold the bytes its fields cover in a single string, plus where each field ends. A view over the caller's line would find the same split with no copy, so write can test level and source in place and copy only the records it keeps. The lock is then held for that copy, into the replaced slot's storage once the ring is full, and the scratch member goes away.

The risk is equality. Comparing the stored string and the end offsets is wrong, because "a" and "a" followed by two tabs have the same six fields but cover different bytes. Anything after the sixth field is also outside the covered bytes. Equality has to compare field by field. The tests should pin three cases: trailing empty fields are equal to absent ones, a seventh field is ignored, and an empty field in the middle makes records differ.